The dialog classes in the GUI layer name their member variables inconsistently. Plain names like yesButton and keyState look just like locals and parameters, so it is hard to tell at a glance what is object state. I want the private members of these dialogs, starting with the antivirus query dialog, to follow one clear naming convention, with no change in behaviour.

Today AntivirusQueryDialog holds three QPushButton pointers, yesButton, noButton and dontKnowButton. The constructor creates them through the makeButton lambda and connects each clicked signal to Answer with the matching AntivirusAnswer. showEvent resets answeredNo and answer, then calls setFocus on dontKnowButton. Nothing is broken. The issue is readability: a bare member name inside a lambda or event handler reads like a local. I'll use a trailing underscore on private data members, the form the header declarations and the .cpp will share. A prefix such as m_ is the other option, but a trailing underscore keeps the existing names readable and the rename mechanical.

The rename has to cover the header declarations and every use in the .cpp. The same sweep is going through ShownKeyDialog and KeyInspectionDialog. In this file, answeredNo and answer are still accessed without a suffix. Where they are declared needs a look before I decide whether they get renamed here too. The object names such as "cmdYes" and the button labels are strings, not identifiers, so they must stay the same. There is no behaviour to test beyond a clean build, plus a quick check that focus still lands on "Don't know" when the dialog is shown and that each button still records its answer.